The read-progress callback for target reads receives only a running count of values read. A caller that wants to report progress into its own state has to use a global or static to find that state. Reads should let the caller pass its own state through to the progress callback, so progress reporting works without process-wide state.

At present ReadTargetBytes starts a TalkerStream, registers pfnProgress through SetStreamReadProgress, and reads dwLength bytes one at a time with StreamReadByte. The stream calls pfnReadProgress(dwValuesRead) each time an "r" value comes in during CheckReply. Since the callback receives nothing but the count, any caller state it needs has to be global. That fits poorly with the wider move away from globals such as g_Settings and the static Differences in VerifyFile. I'll use the usual C approach of a void context pointer. It gets stored in the stream next to the function pointer, cleared to NULL in StartTalkerStream, and passed as the first argument on every call.

ReadTargetBytes takes a new pContext argument and forwards it. Every caller has to change with it. VerifyRecord passes NULL, NULL. The readback path that supplies a real callback still needs a look, and its callback signature must change too. A test should check that the context pointer reaches the callback unchanged and that the count still rises by one per value. It should also check that passing a NULL callback with a NULL context still works.